On alchemy levels the goals always sit on the board's own goal mounts under the alchemy circle, even when the HUD layout has a goal column ("mount_up") where every other level shows its goals. Alchemy goals should stand in that HUD column, with each goal's name below its icon, and finished elements should fly there. Layouts without such a column should keep today's board mounts. The debug log should also record where the goal column, each icon and each name end up, so placement can be checked without screenshots.

Right now LayoutAlchemyPanel maps the panel controls into board space. It fills the field's slots, centre rect and circle decoration, and then always rebuilds goalMountRects from the panel's "rect_goal_mount" controls, shrunk by kGoalMountInner. DrawAlchemyOverlay then draws each of those mounts unconditionally, with its task's final element on it. GetGoalMountInnerRect also reads goalMountRects, which is probably where finished elements fly to. So the goals' place is tied to the board, and the HUD's goal column, "mount_up" placed with goalMountOffset, goes unused on alchemy levels.

The rule I want is one predicate, BoardGoalMounts. It is true when the HUD has no "mount_up" or no "rect_goal_mount1". When it is true, nothing changes: LayoutAlchemyPanel collects the board mounts and the overlay draws them. When it is false, the HUD side decides the places. LayoutGoalPanel calls a new PlaceAlchemyGoals, which splits the column into icon and label rects through game_rules::AlchemyGoalPlaces. It hands the panel both sets and gives the field inner rects at 0.9 of each icon's width and height about its centre, so the flying elements land at the size the panel draws them. Putting the predicate in one place keeps the layout, drawing and logging from disagreeing about which mode is active.

This means the field's goal mounts now have two writers, depending on the mode. If LayoutAlchemyPanel kept clearing and refilling goalMountRects every time, it would wipe out what the HUD placed, or the reverse. So in column mode it must not touch the mounts at all. I am also moving the field's placement state behind PlacePanel, PlaceGoalMounts and GoalMountRects instead of public vectors, so each writer states its intent in one call. LevelGoalPanel gets the same treatment. Its public layoutRects and hasLayout pair, which every caller had to keep in sync by hand, becomes Place(parts, labels) with HasLayout derived from the rects. Labels, LayoutRects and LabelRects become read-only accessors. The intro panel, ContinueGameScene, the FX showcase and the HUD's label logging all need updating to match. The centre and circle rects stay optional: PlacePanel takes pointers that are null when the control is missing, which keeps the old "only if present" behaviour.

I considered simply hiding the board mounts in the overlay and leaving the mount data alone. But then elements would still fly to the board positions, which is why the field's mounts have to follow the HUD rects. The overlay keeps its mountLook texture drawing and the final-element icons. It only adds the BoardGoalMounts check to its loop condition.

For logging, LogAlchemyBoard already reports when the board enters its waiting state. I will have it call LogAlchemyGoals. That returns at once in board mode, and otherwise logs the goal column followed by every icon and label rect in the "GameScene: goal icon1 at x0,y0,x1,y1" form. It is const and reads the panel's accessors, GoalColumnRect and BoardGoalMounts. One edge case is a level with more finals than the placement produces. The overlay loop is bounded by both mounts.size() and finals.size(), and the label log loops over what exists, so neither over-reads.

A test should cover both modes. With a layout that has "mount_up" and "rect_goal_mount1", the log should show the column line and one icon and one label per goal inside the column, and the board should draw no mounts. The field's goal mount rects should then equal the icons shrunk to 0.9 of their width and height about their centres. With a layout missing either control, the board mounts should be drawn as before and no goal placement lines should be logged.